The extension module's `__all__` leaves out the view classes and their sequence types. It also leaves out `file_kind`. Annotations and type stubs name these things, so star-imports, documentation tools and stub generators either miss them or treat them as private. Every public view, every view sequence and `file_kind` should be listed in `__all__`.

Right now `__all__` is assembled by hand from three lists. The first holds the error and enum names. The second is whatever `_RECORDS` holds. The third is a fixed list of functions and top-level classes, with `PackageView` and `ProfileReportView` among them. The per-record view classes and their sequence classes are not listed anywhere, so they are missing. `file_kind` is missing too. Keeping a hand-written list of every view in step with the bindings would drift every time a record is added. I would rather walk the module's `__dict__` once and pick up every name without a leading underscore that ends in "View" or "Views".

Two edge cases come out of that. `PackageView` and `ProfileReportView` already sit in the fixed list, so the scan has to skip them or they appear twice. The suffix rule would also catch any future public helper whose name happens to end in "View", so it is worth a look whenever new bindings are added. `starts_with` and `ends_with` on `std::string` need `<string>` included. A test should import the module and check three things: every exported class whose name ends in View or Views is in `__all__`, `file_kind` is in it, and `__all__` has no duplicates.